Today the windows assemble parts of the program themselves. The search window makes its own spreadsheet exporter and reaches into the main window for the card tree, the dialogs, the shell and the message pump. It also owns the tray icon. Because of this, a test cannot substitute its own spreadsheet, and the program's entry has to build the desktop services itself. What's wanted is one place that builds everything: the card tree, the shared state, the pump, and every desktop service. That place then hands each window what it needs, and no window creates a service of its own.

At present Session's single constructor takes Services made up of dialogs, shell, a unique_ptr to the TrayIcon and the data files. It passes the tray icon into TfrmQuickSearch. That window then creates an XlsxSpreadsheet whose open callback goes through mainWindow.shell(). It builds its form from the main window's cardTree(), dialogs(), shell() and messagePump(). So the search window depends on main-window getters, and the spreadsheet is hidden from tests. I'm moving ownership into Session. It will hold a CardTree, the MainState and an EventLoopPump, and both windows will receive them. MainWindowServices gets the tree. TfrmQuickSearch gets a SearchWindowServices with the tree, dialogs, shell, spreadsheet, pump and tray icon, all as references. TfrmProgress no longer takes the pump.

I'm keeping a Services constructor because tests need to inject doubles. Every service becomes a reference that must outlive the session, so the tray icon stops being a unique_ptr. For the real program I'm adding a second constructor that takes only DataFiles. It builds a private DesktopServices struct holding QtDialogs, QtShell, SystemTrayIcon and an XlsxSpreadsheet whose callback opens the saved file through that struct's shell. Both constructors then call buildWindows.

Declaration order matters. m_desktop, m_tree, m_state and m_pump come before the window pointers, so they are destroyed after them. The destructor still resets the search window first, then the progress and main windows. Callers of the old unique_ptr tray parameter probably need to change, including the program's entry and the test fixtures. The fixture now owns a FakeTrayIcon and an XlsxSpreadsheet of its own. A test should check that the search window's export goes through the injected shell. It should also check that the main window's commands still fire through the doubles.